The idle-window benchmark cannot show whether an open editor with nothing happening stays cheap once the user has turned sources on and assigned knobs. All eight sources on and every effect knob assigned, with no audio running, should cost what the default state costs, because nothing on screen moves. That case needs to be measured. Also, the "shown source runs" comparison only switches the source on. With no audio in the benchmark its playhead never advances, so it does not measure a moving editor. Both cases matter while the window's refresh is reworked to repaint only what actually changed.

BM_IdleWindowSecond simulates one second of timers on the idle editor and counts the pixels and paints they cause. Today, any non-zero argument counts as "moving", which animates the duck/gate lamp and the modulation indicator. Argument 2 also sets isOn on source "1". That was enough while the window repainted the visible editor's playhead whenever the shown source was running. The window is moving to a scheme where each part compares what it would draw now with what it drew last. In the draw editor, repaintIfMoved checks playheadNow against paintedPlayhead. The benchmark never runs audio, so the source's phase and outputValue never change. Under the new scheme, argument 2 would repaint nothing beyond argument 1 and would stop measuring what it claims.

I turn the argument into an explicit scenario. Scenarios 1 and 2 animate the lamp and indicator. In scenario 2 I also move the shown source by hand each tick, as audio would, at 1 Hz. The phase is ms / 1000, and outputValue is a sine between 0 and 1, which needs <cmath>. This keeps the bench self-contained rather than spinning up the processor's audio path. It also keeps the measurement about paint cost, not DSP.

Scenario 3 is the new case. Every source is on and every knob is assigned, with no movement, using the makeEveryStageBusy helper from BenchSupport.h. I should check that it really switches on all eight sources and assigns every effect knob. Those edits probably post asynchronous work: tree listeners and editor reloads. So I drain the system message queue before the first full paint. That paint is excluded from idle work, so any catch-up painting lands there and not in the measured second. Scenario 3 must not set the moving flag. Its point is that nothing moves. The old per-tick repaints of assigned knobs, and of the playhead while a source runs, are exactly what it should catch if they come back. The window now collects modulatableKnobs at construction, so assignment probably has to be in place before the timers tick, and that holds here.

What the benchmark should pin down is that scenario 3's paints_per_s and pixels_per_s come out close to scenario 0's. Scenario 2 should show the drawn editor being repainted on each window tick, above scenario 1. I register Arg(3) alongside the existing arguments and update the comment above the function so each scenario's purpose is stated where it is run.